Text state is one flat structure, so the message window's own settings (font size, step, bold, shadow) sit mixed with engine-wide text settings such as the current face and glyph type. The window's part should be grouped on its own so the window can be drawn and managed as a unit. Text images must keep taking their defaults from the same values as before.

Today LayoutOf takes a const TextState& called window straight from e.text. It reads fontWidth, fontHeight, stepX, bold and shadow from it, and also currentFace and mojiType. With the window's fields moving into a nested e.text.window, the reference has to point there. But currentFace and mojiType stay on TextState, so those two reads must go through e.text directly. They are not per-window settings, and they are used outside the window too, for example by SmoothGlyph in the tests. I keep the local named window so the fallback lines stay short. I don't duplicate fields.

Other places change together with this. cmd_spfont and the spfont test read the window's sizes. The text-image tests set shadow and bold, and those now go through e.text.window. The test calls to SmoothGlyph keep e.text.currentFace, but their bold now comes from e.text.window.bold. The compositor gains text-window drawing that works from the nested window's rectangle, colour and image. Tests should pin down a few fallbacks. When no spfont is set, a text image uses the window's size, step, bold and shadow, with the face from currentFace. When no type is given, it uses mojiType, and an out-of-range type still becomes kGlyphSmoothed.